The UTF-8 well-formedness check is declared in the bar's layout and helper header, next to hints and drag math. Code that needs it, such as error reporting in the bar window, shouldn't have to pull in bar helpers. It belongs with the GBK/UTF-8 text conversion routines.

Right now this header declares IsUtf8 (well-formed UTF-8, no overlong forms, no surrogates) next to BarHint, DragBarTo and PercentEncode. BarWindow::ReportError checks a message with IsUtf8 and falls back to GbkToUtf8, so one call site uses both halves of the encoding story from two different headers. I'm moving the declaration into base/Gbk.h beside GbkToUtf8 and Utf8ToGbk. The definition probably has to move with it into the matching source file, and I still need to check that.

I could drop the declaration here and make every user include base/Gbk.h directly. Instead I'm including base/Gbk.h from this header, with a comment noting it's for IsUtf8. That way existing callers that reach IsUtf8 through this header keep compiling while the bar window and tool windows are being reworked around Player. The existing IsUtf8 tests should keep passing unchanged, and they should still cover overlong forms and surrogates. If a test file only includes this header for IsUtf8, it should probably switch to base/Gbk.h.